The file-unit manager treats every open unit as if it had the file to itself. When two units name the same physical file, for example through the shared modes "S ", "SB" and "SE", they should read and write at one common position. They do not do that reliably now.

A shared-mode output that is shorter than the run before it can also keep the old file's tail, which leaves stale data at the end. The first connection of a run to a file in those modes should start it empty.

A header rewrite on a file that is still open must not corrupt it or move its position. Callers also need to ask whether a file exists, which unit holds a file, and what mode a unit was opened with.

Today the header gives the table its fixed slots, drive letters and copy-tree state. `reset()` closes "every stream it holds", but nothing in the interface ties a unit to a physical file. `fuName` and `fuOrder` answer per unit, yet nothing records a unit's mode. `fuPatchFile` only promises to work on a file the manager has already closed. `fuFlush` returns a bool without saying what false means. Two units opened on the same name therefore probably get separate handles, each with its own buffer and position. Interleaved writes then overwrite each other, and a shared-mode open that keeps contents leaves an earlier run's longer tail in place.

I want one stream per physical file, identified by its absolute host path. Each unit holds a connection to that stream together with its own mode, trimmed name, byte order and flags for binary, writable and append. The connections go in a map keyed by unit number on `FileUnitTable`. Next to it goes a set of host keys connected at least once in this run. The first "S ", "SB" or "SE" connection of a run empties the file, and later ones keep it. I key on the host path rather than the written name because both separators are valid here and the same file can be named in several ways. Per-unit handles with extra syncing would not work: a C stream needs a seek between writing and reading, and several buffers on one file can never agree. The table now also declares a constructor, and `reset` must also clear the connections and the run set.

Several related pieces change with this. `fuMode` exposes the stored mode. `fuFileExists` answers for files only, not folders, and `fuUnitOfFile` returns the lowest open unit on a file, or 0 when there is none. Both go through the manager's own view of names. `fuPatchFile` must detect a file still open on a unit, write through that shared stream, and restore its position. `fuFlush` gets its meaning stated: false when buffered bytes could not be written.

Edge cases include a unit reopened while still connected elsewhere, a read-only stream that a later unit needs writable, and append units that always go to the end. The stream must close only with its last unit. Tests should cover:
- two units on one file interleaving writes at one position
- a shorter second shared-mode run truncating the file, and a second shared connection in the same run not truncating it
- `fuPatchFile` on an open file keeping the unit's position
- `fuUnitOfFile` picking the lowest unit, including across names with different separators
- `fuFlush` reporting a failed write.